Each record's closing "#E" line and the blank line after it are still written one print statement at a time, even though record heads already go into the output buffer in a single block when it has room. The record end should get the same fast path, with output bytes and statement starts unchanged whether an observer is present or not.

Right now writeHead measures the head's statements with HeadMeasure. If beginStatementBlock grants room, it copies them there with HeadCopy. Otherwise it falls back to a FileStatementRun. The record end does not use this path: Converter::writeRecords calls writeLine("#E") and writeLine("") directly. Those two statements are just as predictable as the head's, so I want to generalise the measure, copy and fallback sequence. It should take any callable that adds statements to a sink, and writeHead and a new writeEnd both go through it. I also rename the structs, because they no longer belong to the head alone. I considered a second hand-written block path for the end, but that would duplicate the buffer bookkeeping.

In the converter, writeLine for "#E" and "" gets replaced with the writer's end call. markRecordEnd must still follow it. The block-versus-statement test should then write an end after about half of the heads at random. That pins down that the bytes and starts match the each-start observer for the end lines too, including a head followed directly by another head.